After a rewind, a second rewind or end of pass on this results file destroys the records still held in the buffer, so reading from block one no longer returns what was written. Records written before a rewind should survive any number of further rewinds or ends of pass and read back intact.

For kRewind and kEndPass, SHR_DBFILE calls clearPastLastRecord before seq. That helper trusts s.position as the end of the last write: if the state is kStateModified, it keeps clamp(position − 1, 0, blockLength) words and zeros the rest. After a rewind, though, resetToStart moves the position back to the start. If the block still counts as modified at that point (probably, though I need to confirm), the next rewind or end of pass computes zero used words and wipes the whole block, including records that were never reread. So the helper's assumption holds only when a write is the last thing to have moved the position.

I will drop the clearing from this rewind/end-pass path and let seq run directly. I will also narrow the helper's comment to a user-named file's block at close or rewind, and state the precondition: only a write leaves the block modified between rewinds. Any other callers of clearPastLastRecord still need a look to make sure they meet that precondition. The existing test that expects status 1 when reading past the last record at a rewind no longer fits this path. The test should instead write three records, rewind, issue mode 2 or 3, rewind again, and check that all three records read back.